When a system is selected in the tree and "Удалить" is pressed, the whole system disappears at once, even if it still has an outdoor unit or indoor units placed in its rooms. That work is lost with no warning. Deleting a system that holds units should first ask "Удалить систему <name>?" and go ahead only after "Да". An empty system may still go without the question.

Today the delete button removes the selected system straight away. The selection-tab test, the planner-window test and the quick-selection test all expect that: they click Button3 with the system node current and see no message box. I am putting the system deletion behind a Yes/No question that names the system. The question is asked only when the system has an outdoor model, system-level blocks, or any slot with blocks. I check for units rather than always asking, so that removing an empty system stays one click. A "Нет" answer should leave the system as it is.

In this test the system still has one unit left in a slot at the moment of deletion, so I queue a Yes on the message-box stub before clicking. I then pin down the record count and its exact text, "Удалить систему Система1?". After that the system is removed and a fresh empty one follows. The planner and quick-selection tests need the same queued answer. A further case worth a look later is answering No and checking the system survives.